The engine's mode is kept as the caption of TForm2's `mode` label, and code all over the project compares and assigns raw strings like "normal", "dialog", "menu" and "KI Script working ...". One typo in any of those literals silently breaks a mode check without any compiler complaint. The hover line's colour value 9724929 is also written out in more than one place. I want mode checks and mode changes expressed in one typed, checked way, and the helpline colour defined once, with behaviour unchanged, including the caption text the game shows.

Right now the script runner decides what to do by comparing `f2.mode.Caption` to string literals. `enterScriptMode` checks for "normal" and writes "KI Script working ...". `leaveScriptMode` writes "normal" back. `presentationTick` checks for "normal", the script string and "dialog". `tick` checks the script string and "normal" again. The same literals turn up in the dialogue opcodes, the sound and speech handling, the intro builder, the animations, the mouse handling, the menu and the headless runner. The long script caption is the easiest to get wrong, and a mismatch just makes a branch never fire.

The cause is that the mode has no type of its own. It exists only as the label's text. I don't want to drop the label, because the caption is what the player and the developer view see. Any dump that reads slots probably relies on it too. So I keep the caption as the single store and put a `Mode` enum next to it, in a new state/Mode.h. That header maps each mode to its caption through `captionOf`. TForm2 gets `inMode(Mode)` and `setMode(Mode)`, which compare against and assign that caption. Then each literal lives in exactly one place, and call sites read like `f2.inMode(Mode::Script)`. A separate enum field kept in sync with the caption would let the two drift apart, so I don't take that route.

Edge cases: a caption that names no mode is in no mode, so every `inMode` returns false for it. That matches today's string comparisons, since the game never writes such a caption. In `endSpokenLine` the `mode != A && mode != B` check becomes `!inMode(Script) && !inMode(Dialog)`, which is logically identical. In the headless runner, `paused` needs the qualified `game::Mode::Menu`.

While I'm in the script file, its local `kBarColour = 9724929` duplicates the literal in TForm1's constructor. I'll move that value onto TForm1 as `kHelplineColour`, with a comment giving its components: red 1, green 100, blue 148. Both places then use the constant, and the script file's own copy goes away. Every other file that touches `mode.Caption` has to switch to the helpers in the same change. After that, a search for the old literals should find them only inside `captionOf`.

A test should pin down that `setMode` for each mode produces exactly the old caption strings: "normal", "dialog", "menu" and "KI Script working ...". It should also check that `inMode` round-trips for each mode and returns false for an unrelated caption. A scripted-run digest comparison would help as well, to show that entering and leaving script mode and opening and closing the menu behave as before. The helpline colour after `leaveScriptMode` should still equal 9724929.